When `--nec` is given more than one measurement, the error names only a line number. With several input files, that number does not say which file holds the extra measurement. The message should name the file as well as the line.

Today `run_nec` feeds every line to `MeasurementLines` but never tells it when a new file begins. The callback gets a bare `long` line number, and the error prints "line N". Meanwhile `read_measurements` tracks file changes itself: it compares `files.current_index()` against a remembered index inside the line callback and calls `input.start_file(files.current_name())` when the index moves. That pattern only fires once a file yields a line. Copying it into `run_nec` would spread the same bookkeeping further. I would rather have `read_lines` take an optional second callback that it calls with each file's name before reading that file. Then I can drop `current_name` and `current_index` from the interface. The new parameter defaults to empty, so other callers can keep passing only the line callback.

There is a side effect. A file with no lines, and a file whose first read fails, are now announced too, so `JointInput::start_file` needs a look to be sure that is harmless. `MeasurementLines` needs its own `start_file` and must hand back a `Location`, and `location_text` must format it. The capture works without the old zero guard because it records `where` only while exactly one measurement is stored. A test should give two files holding one measurement each and check that the error names the second file and the line of its measurement.